In a wireless (linked) ALD game there is currently no way to tell on which frame the consoles' emulated machines drift apart. Each console should report a per-frame fingerprint of its machine RAM in the debug log, so that the logs of two consoles can be compared frame by frame to find the first divergence.

Right now ALD_Game::EmulateFrame runs the machine, bumps frames_ inside the modulo test, and every 60 frames calls t11LogMailbox. That helper already returns early when gFramework is null, but nothing records the machine state on every frame. So when two linked consoles desync, I can't find the frame where it started. I want a cheap per-frame digest of aldModule().cart.board.workRam. A 32-bit FNV-1a fold, the same constants a test helper uses on WAV samples, is short and needs no allocation. Dumping whole RAM would swamp the log.

I split the increment out of the condition and return early when gFramework is null, because I dereference it directly here. The hash is printed only when GetLaunchRole() is nonzero, which I take to mean a linked game, so solo play isn't flooded with a line per frame. A test should check that the line "ALD frame N memory XXXXXXXX" appears only in linked launches and that it matches across consoles for identical inputs.